When a chunk's output outgrows its first buffer during a forward run, the log should still hold each suspect record exactly once. Today only the data and history outputs are checked in that case, so a repeated or lost log entry could go unnoticed.

The ForwardRun test already covers a chunk whose output outgrows its first buffer: with VarCount at -3 it feeds 5000 rows of "1;1;A;0" and checks that the .tab and .hst files keep everything. Those rows apparently raise no log entry, so the .log file is never checked in that case. If the chunk is processed again after its buffer grows, log lines from the first attempt could probably be written twice, or dropped along with the discarded buffer. I still need to look at how the chunk's log output is gathered and committed before trusting that path.

I want the same large run to go through the logging path. So I switch the third field to "B", which the updated comment treats as suspect, and expect the same .tab and .hst bytes as before. Then I count the newlines in the .log file: I expect 5005, one per record plus a fixed five other lines. A doubled or missing entry shifts that count. The fix belongs wherever log output is kept across the regrowth. The test must pin down the exact count, not merely that the log is non-empty.